The live-mirror failure messages are English only. The "not sent" note in the window title and the failure lines printed to stderr ignore the language the user picked or the system uses. Other runline texts are moving to follow that language, and the live mirror should say its failures in it too, on the console and in the title.

Right now LiveMirror's onFirstFailure handler prints the sender's line to stderr unchanged. It then queues a title note that joins kSendFailedSuffix from the captions header to the raw line through QString::fromStdString. The destructor does the same raw printing for each line of the FailureReport. So the suffix is a fixed UTF-8 constant, and neither the suffix nor the sender's text passes through any translation.

Elsewhere the project is switching from the captions constants to tr() and to the window/language helpers. Spoken() gives a translated std::string for stderr, and Said() gives a translated QString for widgets. I'll follow the same pattern here. LiveMirror is not a QObject with tr(), so the suffix becomes QCoreApplication::translate with a "LiveMirror" context. The sender's line goes through Said() in the title and Spoken() on stderr, both in the first-failure path and in the destructor. With that, the captions include can go.

The translate call runs on the GUI thread inside the queued lambda. Spoken runs on the sender's thread, and whether that is fine still needs a look. A test should check that with a non-English language set, the title note and the stderr lines come out translated, and that with English they stay as they were.